The main window's test file still checks every control's caption, visibility, the window size and the File and Help menus, although a shared control-table test now covers these checks for every window. Keeping both means two places to update whenever a caption changes. At the same time, only one quantity field is tested for what happens when the user leaves it with a new, acceptable value. The checks that already live in the shared table should leave this file, and each of the seven quantity and jump fields should be shown to disable Print and save its new value.

Right now this file opens with a long table of control names, captions and hidden flags. A captionOf helper reads a label's text, a button's text, a line edit's text or a group box's title. One test walks that table, checks the window title "Price Catalogs" and the 360 by 578 size, the Courier New font on lblCalculated, the two Label5 instances, the radio buttons that start checked, and the dtaOrders and Data2 objects. A second test checks the File and Help menu actions. All of this is static layout. The shared control-table test is the place for it, and the other windows' test files are giving up their own control tests in the same way. I'll remove both tests, the helper and the table, and point to the shared test in the file's opening comment so a reader knows where the layout checks went.

Once those tests are gone, QAbstractButton, QAction, QLabel and QMenu are probably used nowhere else in this file, so their includes can go. The group box, radio button, check box and other widget headers stay, since the behavioural tests that remain probably still need them. I'll confirm that when it builds.

The gap in coverage is in the field checks. AnAcceptedChangeSavesAllTenPositions types into one field and expects the price-data file to read "150", "500", "2000", "5000", "25", "100", "500", an empty line, "0", "1". The other six fields, txtQty2 to txtQty4 and txtJump1 to txtJump3, have no test showing that an acceptable new value is saved at the right line and makes the last run's prices stale. A mistake in which position a field writes to, or a field that forgets to disable Print, would go unnoticed.

I could copy the single test six more times, but a value-parameterized test fits better. Each case gives the field's object name, its line in the file counting from 0, and the text to type. The suite derives from the existing MainWindow fixture, so window(), control, typeInto, messages and priceDataFile can be reused as they are. The values are 150, 600, 2500, 6000, 50, 200 and 250. Each differs from the field's initial text, so leaving the field is a real change, and I expect the field checks to accept each one. I'll instantiate the suite under the MainWindow prefix so it sorts next to the other main-window tests.

The test first enables cmdPrint, the state a finished run leaves it in. Otherwise "Print is disabled afterwards" would pass without proving anything. After typing, there must be no message box, Print must be disabled, and the file must hold exactly ten CRLF-terminated lines. I build the expected contents from the initial texts and replace only the line at the case's position. That way the test checks both that the right line changed and that no other line did. That includes the empty Up/Down line and the "0" and "1" lines for None and Times Roman, which stay at their starting values. Tagging each expectation with the field name makes a failure point straight at the field.

The existing single-field test can stay as it is. It reads as the plain-language description of the behaviour, and the parameterized suite extends it to every field. The rest of the file, covering loading, choosing an order and leaving a field unchanged, is not affected.